When a peak flow result is cancelled, its readings stay behind in the peak-flow table. The header and values are deleted and the request goes back to awaiting a result, but the old readings are left. Cancelling should clear every table a result window writes to, so a re-entered result starts clean.

Right now cancelResult records the cancellation and deletes the header with HeaderDeleted and the values from tbPulmoResultEntry with ValuesDeleted. Then RequestAwaitsAgain sets the request from "W" back to "X", and it returns false if no row changes. A peak flow window keeps its readings in tbPulmoPeakResult rather than in the values table, so a cancelled peak flow leaves rows keyed by RequestNum that nothing removes. Those rows would probably show up again next to a new result.

I'll add one more query beside the other two deletes. It is a plain DELETE by RequestNum, and it runs for every cancellation whatever the exam. For a non-peak-flow request it deletes nothing, which is harmless, so I don't need to branch on exam type. The query also has to be listed in all(), probably so that whatever checks the queries covers it. A test should cancel a peak flow result and then check that tbPulmoPeakResult has no rows left for that RequestNum. It should also check that other exams still cancel as before.